The main window has a fixed size: users cannot drag it larger or maximise it. It should be resizable down to the layout's minimum and maximisable. Closing it while maximised or minimised should still remember its normal place and size for the next start.

Today the constructor and resizeWindowTwips call setFixedSize, so the window can only take the sizes the program picks. On close, Form_QueryUnload calls showNormal and then writeSettings reads windowTwips() from geometry(). The window manager restores the window only some time after that request, so a maximised window would store its maximised rectangle. I will replace setFixedSize with setMinimumSize, using MainWindowLayout's minimum, and plain resize. I will add normalWindowTwips, which returns normalGeometry() when the window is minimised, maximised or full screen. It falls back to geometry() when the window is normal or normalGeometry() is not valid. writeSettings will use it, and the showNormal call goes away instead of waiting for the window manager.

A new windowStateChanged, called from changeEvent, reruns Form_Resize when the window comes back from minimised, so the layout is redone. closeEvent should ignore the close while the form is disabled, because then another window is working in its place. I also still need to look at where confirmDroppingSlots fits. Tests should cover these cases. Maximise, then close: the stored record holds the normal rectangle. Closing while minimised behaves the same way. The window cannot shrink below the minimum.